If the saved window state has a size below the window's minimum, such as 50 by 20, the app reopens the window at that tiny size. It should instead open at the stored position with its size raised to the minimum, so a bad saved state cannot leave the window unusable.

Today describe_window copies the stored WindowState straight into the WindowDescription it builds. Whatever width and height were saved are what the window opens at, even a degenerate size like 50 by 20. I want describe_window to pass the stored state through a normalising step first, usable_window_state in gui/window_geometry.h. That step raises width and height to the minimum but leaves x and y alone. Doing this where the description is built keeps the rule in one place. The alternative is clamping after the window exists, but the window would already have been created at the tiny size. I still need to check how the fullscreen and maximized flags pass through that step.

The new on-screen test stores a 50 by 20 window at 1400, 700. It should pin down that the window opens at the same x and y, with width 400 and height 300, which is presumably the minimum. Separately, I am making the GLFW shell report which backend failed. It now shuts down the GLFW backend if the OpenGL renderer fails to initialise. It also keeps loaded libraries after the context is made current, so leak reports stay readable.